When a check gets its verdict, its history row does not say what the readings were judged on. It should record either which calibration certificates, with their points, corrected the readings, or that the raw readings were used. Without that, an audit cannot tell how a pass or fail was reached.

Today Correction::text() gives "已修正：" followed by the parts it has. If there are no parts it gives an empty string, so a check judged on raw readings leaves nothing behind. A bare certificate number is also not enough for an audit, because the points applied matter. I want one helper that takes a pointer to the Correction that was applied. A null pointer or an empty correction gives "按原始读数判定（未修正）". Otherwise it lists each certificate present as its kind, its number and calPointsText of its points, joined by "，". Taking a pointer lets callers with no correction pass null instead of building an empty one. I walk a small table of instrument and thermocouple so the two branches stay alike.

setVerdict also needs to take this text as an optional judgedOn argument, written into the check's history row. That change is declared elsewhere, and the callers that compute verdicts still need a look. A test should pin down the null case, the empty case, a single thermocouple, and both devices in instrument-then-thermocouple order with their points.